Radio buttons do not act like a proper group from the keyboard. Tab and Shift+Tab should treat each radio group as a single stop. They should land on the checked button, or on the first button when none is checked. The up, down, left and right arrows should move both the focus and the check to the next or previous enabled button in that group, wrapping round and firing OnClick. Two groups in one group box must stay independent, and a mouse click must still focus and check any button. Forms ported from Windows depend on this behaviour.

Today each radio button probably behaves as its own tab stop. Tabbing through a group box therefore walks every button, and the arrow keys either do nothing or fall through to Qt's default focus handling. That handling knows nothing about GroupIndex and does not move the check. The result feels wrong to anyone used to the Windows convention. That convention has one tab stop per group, and the arrows change the selection inside the group.

The rule I want is that TabStop follows the check. Within one parent and one GroupIndex, only the checked button is a tab stop. If no button is checked, the first one is. Every time the check changes, whether by setChecked, a click or an arrow key, the group has to recompute which button holds the stop. The test pins this down by calling setChecked directly on C and then asserting that B has lost TabStop and C has gained it. I prefer this to overriding focusNextPrevChild in the group box. The TabStop approach works for radio buttons in any container, and the normal tab chain needs no special case.

For the arrows I need the group's buttons in tab order, not creation order, so that "next" and "previous" agree with Tab. That is why I am adding TControlCore::tabOrderedChildren. It takes a parent's non-window child widgets and puts those with an explicit m_tabOrder at their positions, clamped to the list size, among the rest. updateTabChain currently builds a similar ordering, so it should probably share this helper rather than keep its own copy. Down and Right step forward, Up and Left step back. Disabled buttons are skipped, and the step wraps at either end. The new target gets focus and the check, its siblings in the same group are unchecked, and OnClick fires exactly once, as a click would.

The edge cases are mostly about staying inside the group. A disabled button in the middle or at the end must be skipped, including when wrapping. So C with Down goes past the disabled D back to A, and A with Up goes to C. A second group in the same box, with its own GroupIndex, must not be touched by arrows in the first, and its check must survive. Inside the second group the arrows still wrap, so F with Right goes to E. A mouse click on a button that is not the current tab stop must still focus and check it. Dropping TabStop must not make the button refuse focus by click.

The test file needs the TzynGroupBox header and a fixture. The fixture has an edit before the box, then radios A to D in group 1 with D disabled and B checked, then E and F in group 2 with nothing checked, then a button after the box. A small focusName helper reads the focused widget's object name so the assertions stay readable.

radioGroupIsOneTabStop checks several things in order. Tab from the edit lands on B, then on E, then on the button. Shift+Tab comes back through E and B. After C is checked by code, Tab from the edit lands on C. A click on A focuses and checks it. arrowsMoveTheCheck is data-driven over each direction and the wrap and skip cases. Each row asserts that focus and check moved to the target and left the start, that OnClick fired exactly once on the target, and that exactly two buttons are checked across both groups, so the other group was left alone.